Sorting the asset table by name becomes slow when many names start with the same long run of characters, for example a 240-letter common beginning before the distinguishing digits. In that case the name sort spends most of its time re-checking the shared beginning one character at a time for every row. Such files should sort about as fast as files with short names. Sorting by name when the table has no rows should also be handled cleanly. The shell benchmark should be able to build and time this long-name case next to the normal one.

Today `StableSortByName` begins by working out how many whole four-unit chunks every name in the run shares with the first name, so it can skip them. It does this by walking each name from `from` and comparing `FoldCase(name[i])` with `FoldCase(first[i])` one code unit at a time. It reaches rows through `entries[item.asset]`, which follows the row order. When all names share a long beginning, every row pays for a case-folded loop over that whole beginning, and the memory reads jump around in `entries`. `SortRows` also calls the sort with `items[0]` reachable even when there are no rows, which is probably an out-of-range read for an empty table.

I will pull the skip into a helper templated on a range of names, so the same code can read either the run's items or the whole table. Inside it, I first compare the candidate stretch exactly with a bulk `substr` equality. Names that match exactly are the common case, and when they do I jump straight to `limit`. Only if that fails do I fall back to the folding loop. The early exit stays the same in effect: once fewer than four units are shared, no chunk can be skipped and I return `from` unchanged. Otherwise I round the shared length down to whole chunks as before.

At the top level in `SortRows`, I run this skip over `entries` in table order instead of over the permuted rows, because that is the order the names sit in memory. Scanning every entry, not only those in `rows_`, can only give a common beginning that is shorter or equal, so the result stays correct. I then pass the resulting `from` into `StableSortByName`, which still runs its own skip on the run from that point. I guard all of this behind `!items.empty()`. That also makes `entries[0]` valid, since every item refers to an entry.

Tests should pin down a few things. Ordering must be unchanged for names that differ only in case inside the shared stretch, since the bulk compare fails there and the fold loop must take over. Shared lengths not divisible by four must round down. Sorting an empty table must work. The benchmark gains a "long" argument that prefixes every name with 240 letters, so the slow case can be timed.